A button that is disabled still looks and acts like a live one unless its page also marks it greyed by hand. The player screen works around this by greying every disabled button itself, and any page that forgets does the same work is left with buttons that look clickable but are not. What I want is simple: disabling a button should give it the greyed look at once, with the greyed picture and grey caption. A press on it should get the greyed sound and no click. Enabling it again should bring back the normal look. This should hold for every kind of button.

Right now CXButton bases every greyed decision on m_bGreyed alone. That covers the greyed base and overlay bitmaps, the check mark, the grey text colour, the press shift, the sound chosen in OnLButtonDown, and the early returns in OnLButtonDown and OnLButtonUp. Enable(false) touches none of this. So a disabled button is drawn normally, and if its page still sends it a press, it plays the normal sample and may go on to click. The player screen copes by calling SetGreyed next to Enable in SetPanelButtons and by sweeping its action buttons in GreyDisabledActions after any change. That is easy to forget, and other pages probably have the same gap.

One option is to have Enable also call SetGreyed. I would rather not. m_bGreyed is state the page owns, and enabling a button would then wipe out a grey the page had set on purpose. So I keep the flag as it is and widen IsGreyed to return true when m_bGreyed is set or the window is not enabled. Draw takes that value once into a local, greyed, and uses it everywhere it used m_bGreyed. OnLButtonDown and OnLButtonUp call IsGreyed(). A disabled push button then plays sample 1 and returns before any frame change or capture.

Drawing needs more care. Apart from two-frame and animated pictures, Draw only restores the parent background when the pressed or ticked state has changed since the last paint. For a transparent button, painting the greyed picture over the normal one would leave the old pixels showing through. So I add m_bLastGreyed and count a change in the greyed state as another reason to restore. I update it on every draw, not only in that branch, so it stays current even when a pressed or ticked change was the reason for the erase.

Disabling also has to show straight away, without waiting for the page to repaint. So CXButton overrides OnEnable and calls Redraw when it is visible. A hidden button is skipped, because it is drawn fresh when it is shown, and IsGreyed will give the right answer then. One edge case: a button created disabled or greyed has m_bLastGreyed at 0, so its first draw does a restore it may not need. That is harmless.

With this in place, the player screen can stop doing the work itself. SetPanelButtons drops its SetGreyed call and keeps Enable and Redraw. GreyDisabledActions goes away, along with its declaration and its calls in SetupSubScreens and OnReleasePlayer. In OnReleasePlayer the release button's Enable(false) now redraws it through OnEnable. In ToggleListing I redraw the action button directly in place of the sweep. Other callers that pair SetGreyed with Enable probably exist and still need a look, but they stay correct, only redundant.

The test should go through every kind of button: push with a greyed picture, opaque push, text only, a one-picture button built the way the screen builder makes it, a check box, two-frame and animated. For each, it captures the pixels in the normal state and after SetGreyed(true) plus Redraw. It then checks that Enable(false) alone makes IsGreyed true and gives exactly the greyed pixels, and that Enable(true) gives back the normal ones. A second test disables a push button, clicks it, and expects sample 1, no sample 0, and no click.